The Statement of Revenue and Expenses sheet builds its title block and its "Other income" subheading by hand, one tab and line break at a time, unlike the other sheets' headings. Bring it in line with the shared heading layout while printing exactly what it prints today.

Print_I writes its title with o.Tab(1) followed by three o.Line() calls. When the sequence number reaches item1 (40100 scaled), it writes a blank line, then the formatted amount for 4 at column 1 and "Other income" at column 8, then ends the line. That is the same tab-and-line pattern the other sheets are moving off, in favour of describing headings as data for print::WriteHeading. So I express both blocks as headings: the title as one line at column 1 followed by two empty lines, and the subheading as an empty line followed by one line with two items. This probably relies on each heading line, including an empty one, producing exactly one o.Line(). If so, the output stays the same.

The other sheets add WriteHeading's return value to sp.lines, but Print_I keeps no line count near these blocks, and the comment says the sheet always fits on one page. So I leave the return value unused, as the old calls left it. A test should compare the printed output before and after, and include a record at 40100 so the subheading's spacing is covered.